The meal-type graph keeps its per-day sums between drawings and refreshes only the days that were written since the last one. This fails when a drawing happens inside a transaction that is later rolled back. The graph then keeps showing the sums from inside the transaction, for example an emptied journal, even though the data has returned to its earlier state. The sums should follow every write to a day's entries: a new entry, an entry moved to another day or given another meal type, and a rolled-back change. Writes to another diet should leave them untouched.

Today `ChangedDays::take` reads the day notes that the TEMP triggers left, hands those days back, and deletes the notes. When that happens inside a transaction, the trigger inserts, the day data and my delete of the notes are all undone together on rollback. The notes table goes back to how it was before the transaction, which is empty because the previous take already cleared it and committed. The cache, however, was updated with values that no longer exist. The next take finds no notes and no data-version change, because our own connection's writes don't move the opening/others parts. So the stale days stay.

I need a marker that the rollback itself reverts. I'll keep a count of takes in a TEMP table of the notes' own. Each take writes the incremented count there and keeps it in `m_taken`. If a take's transaction is rolled back, the table holds an older count than the member does, and I report every day. Tracking this only in memory can't work, because nothing tells me about a rollback. The table lives in the same transaction, so it carries the right signal for free. If `startNoting` ran inside the rolled-back transaction, the notes' tables and triggers may be gone too. So on an `AppError` I clear `m_noting` before rethrowing, and the next take starts over. I'll also delete the notes whenever any were read. Before, the delete depended only on whether the result held any change. The header comment needs updating to say that a rollback after a take counts as every day.

The test should pin the visible outcome for the meal-type days and range. It covers a first entry, a second entry on another day, and an update that moves an entry to a third day and changes its meal type to 'S'. It also covers a delete inside a `Db::Transaction` that reads as all zeros while open, and then the earlier sums once the transaction goes out of scope without committing. Finally, a meal for another diet must change nothing.